The window-request tests do not leave the screen the way they found it. The fixture takes the command window's second row to be empty, but an earlier command, such as a listing continued with Down, can have written there, and that text is painted on the window as well. On teardown the fixture blanks the row instead of putting the engine's text back. The helper that saves two screen rows restores only the screen memory, so the window goes on showing whatever the test drew. Each test should leave both screen and window as it found them, so that later tests do not see stale or missing text.

Right now SetUp zeroes row CodeSplitRow + 1 in screen memory and nothing more. The comment says the engine leaves that row empty, which no longer holds: command output can land there, and the window already shows it. So the window and the screen disagree until the test paints, and a check such as CellHasInk could pick up leftover ink from the earlier command. TearDown then writes spaces with attribute 7 over the row and repaints a hard-coded 40 columns. That wipes out real engine text and leaves a blank row where the engine expects its output.

I'll save the row into a member buffer of kScreenColumns * 2 bytes before clearing it, then paint the cleared row straight away so the window matches from the start. TearDown copies the saved bytes back and paints again. For both paints I'll reuse the fixture's PaintRow, called with kScreenColumns. It probably marks the row dirty and hands the request to CommandWindow, which is cheaper and more uniform than keeping a separate MarkRectDirty call with a literal width. ScreenRowsKept has the same gap. Its destructor will mark both saved rows dirty across kScreenColumns, reset UiRequestCode to 0 so a code left over from the test does not steer the repaint, and call HandleEngineRequest.

This matters more now that Down in the command line can carry on a listing and ResetFrameState scrolls a paged-back command area back to its end. Tests that run after these fixtures need the prompt and the listing text intact. A good check: run a fixture test after a command has written to that row, then confirm the screen cells and the window's ink for the row match what was there before.